The map tests lean on a helper that pumps events for a fixed stretch of time so the map can draw its pending pictures and tiles. This makes them slow where the delay is too long and flaky where it is too short. Every wait should end on a condition the test can observe.

Right now `Settle` runs `QCoreApplication::processEvents` in 20 ms slices with 5 ms sleeps until a fixed time has passed, 400 ms by default. It never checks whether the drawing it waits for has finished. `WaitFor` already does the right thing: it hands a condition to `PumpUntil` and gives up after `timeoutMs`, 20000 by default. Tuning the 400 ms would not help, because any fixed number is too long on fast machines and too short on loaded ones. So I'm deleting `Settle` outright, so nobody reaches for it again. The `QCoreApplication`, `QElapsedTimer` and `QThread` includes only serve it and can go. `QtTestSupport.h` stays, because `WaitFor` needs `PumpUntil`.

Every caller of `Settle` then has to change to `WaitFor` on a concrete state, such as a picture being present or tiles being loaded. I'll grep for callers, and also for files that probably picked up those Qt headers through this one and now need their own includes. Each rewritten test should assert the state it waits for, and a failing `WaitFor` result should fail the test rather than be ignored.